The main form shows its many test pages through a single row of tabs. Not all of them fit, so some tabs are hidden behind scroll arrows and users cannot see or reach every test at a glance. All tab captions should be visible at once, probably wrapped onto several rows. Clicking a tab must still bring its page forward, and a page brought forward in code must still highlight its tab.

Today buildTabs walks tabRows(), creates a page for each row and calls PageControl->addTab with the row's caption. PageControl is a QTabWidget, so its tab bar is a single-row QTabBar that scrolls when the tabs overflow. QTabWidget lets you replace the bar only through the protected setTabBar, and any replacement still has to be a QTabBar, which lays tabs out in one line. So I'm splitting the two jobs. PageControl becomes a QStackedWidget that only holds the pages, and a separate PageTabs bar, our own multi-row RowTabBar, shows the captions. Each page is added to the stack and its caption to the bar in the same loop iteration, so the indices stay aligned and indexOf on PageControl keeps working for callers.

Nothing links the two widgets any more, so I connect them both ways. The bar's currentChanged drives the stack's setCurrentIndex, and the stack's currentChanged drives the bar's setCurrentIndex, so a test that calls setCurrentWidget still moves the highlight. I still need to check that RowTabBar's setCurrentIndex does not re-emit when the index is unchanged, or the pair would recurse. The header also needs PageControl's type changed, the new PageTabs member, and a layout placing the bar above the stack. The live-run test now clicks PageTabs->tabRect for TabSheet7 and checks that PageControl's current widget follows.